When the app shuts down or exits while an upload batch is in flight, the server may accept it but the process ends before the rows are deleted, so the same events are sent again at the next start. Shutdown and exit should settle the in-flight batch, within a short bound, and start no new ones.

Today `shutdown()` cancels delayed work, drains `dispatchQueue_`, drains the database queue and stops the dispatch queue. `storeBeforeExit()` does the same minus the stop, but calls `drain` where `shutdown()` calls `drainAll`. Neither touches `uploadEventsQueue_`. So a batch in flight is simply abandoned. Worse, the chain can still start another batch, or an instant send, while we are tearing down. I'd rather not call `flush` here. It pushes everything out and could stretch exit. What I want is to stop the upload queue and wait only for the current flight. So I'm adding a stop on the upload queue with a deadline of now plus one second.

In both paths I place that call after the dispatch drain and before the database drain. The delete of an accepted batch probably runs on the database queue, so it has to be queued before that drain. The stop sets a flag that `startChain`, `continueChain` and `sendInstant` check. It then waits on the progress counter while `isDispatchInProgress` holds. If the deadline passes, it gives up and the batch may still be resent, which is acceptable. The wait blocks the caller, so I still need to check that neither caller runs on a thread that delivers the answer. A test should pin three things. A stalled request lets shutdown return after roughly the deadline. An answer arriving in time leaves those rows deleted. No batch or instant send starts after the stop.